When a joined player vanishes without a word, for example because its program was killed, the host is supposed to announce that the player has left within the peer timeout. Today the announcement can arrive much later than that. Players who are connected but simply idle must still never be dropped. A player whose game ends should free its slot at the host straight away. Joiners dropped for being too slow should be told, not just forgotten on our side. Packets received while the host is shutting down must not leak.

Today each peer gets `enet_peer_timeout(peer, 0, kNetPeerTimeoutMs, kNetPeerTimeoutMs)`, and the worker leaves dead-peer detection to ENet. ENet only checks that timeout when a reliable command's retransmission comes due. Each retransmission doubles the wait. So a peer that disappears mid-game can be declared gone well after `kNetPeerTimeoutMs`, and the `kNetPlayerLeft` the game relies on comes late. I want my own check based on silence. ENet pings every connected peer on its own whenever traffic is idle, so a live peer keeps updating `peer->lastReceiveTime` even when the game sends nothing. If that value stops changing for longer than the timeout, the peer is gone.

I don't want to do arithmetic on ENet's millisecond service clock, which wraps. Instead each `Peer` remembers the last `lastReceiveTime` it saw and the `Clock` time when that value last changed. The comparison is plain inequality, so wraparound does not matter. Both `Peer{...}` constructions (the host entry a player connects to, and each new joiner) start `heard` at `Clock::now()`, so a fresh peer gets a full timeout before it can be judged. The stored `lastReceiveTime` starts at 0. The check runs every loop pass next to `DropSlowJoiners`. It only judges peers in `ENET_PEER_STATE_CONNECTED`, so peers that are still connecting or already disconnecting are left to their own paths. A silent peer goes through the usual `Disconnected` handling, so the host relays the departure exactly as for a clean leave, and then `enet_peer_disconnect_now` releases it. `Disconnected` probably erases the entry from `peers_`, so I collect the silent peers first and act after the loop rather than changing the vector while iterating it.

The same "free it now" idea applies in two other places. `DropSlowJoiners` currently calls `enet_peer_reset`, which forgets the peer locally without telling the other side. `enet_peer_disconnect_now` sends a disconnect first. When the run loop ends, the worker currently only calls `enet_host_flush`. For a player whose joined game ended, the host then keeps the slot until its own timeout fires. Disconnecting every remaining entry in `peers_` frees the slot at once. On the host side the closing path clears `peers_` after its wait loop, so the new loop probably has nothing to do there, but that is worth a check.

That closing wait loop counts `ENET_EVENT_TYPE_DISCONNECT` events. Any `RECEIVE` event it gets in the meantime is dropped without `enet_packet_destroy`, which leaks the packet. I'll restructure the loop to skip empty services, count disconnects and destroy received packets.

While I'm in the file I'll reflow the long lines and indent the `switch` cases to the narrower style the wire code and its tests are moving to. That part changes no behavior.

Tests should pin down both sides of the timeout. First, after players join, sleeping for `kNetPeerTimeoutMs + 1000` must leave every program's player list unchanged, with no new messages; that proves ENet's pings keep idle peers heard. Second, in the forged-sender test, destroying the raw ENet host without any disconnect stands in for a killed program. The host must then report `kNetPlayerLeft` from sender 2 in under 5000 ms. The test waits up to 6000 ms for the message, so a late report fails the timing assertion rather than hanging.